The stack depth an error reports (e/stack) is larger than it should be. Evaluating a paren adds a level of its own: the same failing set-word reports one more inside parentheses than outside them. Other bookkeeping inflates the count as well. I want e/stack to count only the records that matter, with a paren adding nothing, just as a block does, so the depths users see are smaller and consistent.

Today e/stack for an error caught by try counts every record pushed while evaluating. Wrapping `a: unset-here` in a paren raises the depth from 7 to 8, so a paren pushes its own record even though a block does not. The other cases also sit higher than their real nesting: a plain division error in a set-word sequence reports 8, and one raised inside a called function reports 9. Probably the evaluator pushes records for nested evaluation steps that are not calls. I still need to trace exactly which pushes contribute, because the operator case drops by three levels, not two.

I will make paren evaluation behave like block evaluation with no record of its own, and remove the extra pushes behind the inflated base depth. where and near have to stay as they are, and the operator rule has to keep holding: its call names errors from its right operand, so `1 + (1 / 0)` still reports `/`. The tests should pin the new depths: 6 and 5 for the set-word cases, 5 for the paren case so it matches the unwrapped form, `[/ 6]` for the function case, and 6 for the operator with a paren operand. Code elsewhere that reads stack depth probably needs a check as well.